When the agent builds its action catalogue from broker records, it reads the JSON schemas and parameter constraints that peers publish with no limit on how deeply they nest. A schema nested very deeply, for example 100,000 levels of brackets, is read and then copied recursively, and that ends the agent. Schemas a peer publishes should be read under the same depth limit the catalogue already applies to its own JSON. A schema nested past that limit should constrain nothing. One nested exactly at the limit should be kept as it was published.

Today this file has its own `json_value` helper. It calls `Json::parse` with exceptions off and turns a discarded result into null. That helper feeds `execution_of` for a streaming item schema, `result_of` for a JSON result schema, and `parameter_of` for constraints. Nothing bounds depth, so a peer's deeply nested schema is parsed and then copied recursively into the library's `Execution`, `ResultKind` and `ActionParam`, and that can take the agent down. The catalogue's writer has an identical private helper, `embedded`, with the same weakness.

I don't want to patch only this copy, and I don't want to add a depth check here that could drift from the catalogue's rules. I'll make one public reader next to `providers_from_json`. It parses strictly with `kMaxCatalogueJsonBytes` and `kMaxCatalogueJsonDepth`, and it returns null when the text holds nothing, is not JSON, or nests too deep. Both the writer and this file call it. Every reader of these embedded texts then shares one limit, and a schema is never walked past that depth. This file drops `json_value`, includes the catalogue JSON header, and calls `vesk_ui::embedded_json` at the three sites. How the results are used stays the same: a null constraints schema still leaves `out.schema` unset.

The test should publish a streaming execution, a JSON result and one parameter, each carrying 100,000 nested brackets. The result should come out as `ResultKind::json(nullptr)`, the execution as `Execution::streaming(true, nullptr)`, and that parameter's schema should be absent. A second parameter at exactly 64 levels should keep its schema, and its dump should equal the text as it was published. That checks where the boundary falls, not just that very deep input is rejected.